The horizon panorama only changes when someone clicks it, so it can show the daytime picture at midnight or a dark sky at noon. It should follow the Sun instead. It should show the day picture while the Sun is up and the night picture once the Sun is well below the horizon, around the end of nautical twilight. Through twilight it should fade gradually from one to the other. A click should still let the user pick day or night by hand until the Sun moves into another part of the day or the user picks another time or place. Night mode should keep forcing the night picture.

Today `RunUpdate` ends by calling `DrawHorizon`, which repaints whatever picture is already loaded, and then `DrawEarthMap`. The only things that decide which picture that is are `picHorizon_Click`, which flips `NightView` through `showPanorama(!NightView)`, and `nightToggled`. When night mode turns on, `nightToggled` remembers the current view in `viewBeforeNight_`, and when night mode turns off it restores that view. Nothing looks at `st_.SunAlt`, so the picture has no link to the sky being computed.

I want `RunUpdate` to call a new `followSun` in place of `DrawHorizon`. It sorts the Sun's altitude in degrees into three kinds. The Sun counts as up at -0.833° or higher, which is the usual sunset altitude. Below -12° it is night. Anything between those two is twilight. A second function, `applyPanorama`, turns that state into a picture. If night mode is on, the night picture wins. Otherwise a hand choice wins. Failing both, the Sun's kind decides. In twilight I blend the two pictures. I convert the day image to premultiplied ARGB and paint the night image over it with an opacity. That opacity rises linearly from 0 at sunset to 1 at -12°, clamped to that range. I considered snapping to night at sunset, but the blend looks far better and costs only one paint per update.

The tricky part is the manual override. If a click simply set `NightView`, the next update would overwrite it straight away. So I keep `handView_` (-1 for none, 0 for day, 1 for night) and clear it when `sunKind_` changes. I also clear it when what the user picked changes. That is the real-time flag, the chosen date, and the observer's longitude and latitude. I put these in a `std::array<double, 4>` and compare it as a whole. In real-time mode I store 0 for the date, so the clock ticking forward does not wipe the user's choice on every update. With this, `viewBeforeNight_` goes away, and `nightToggled` just calls `applyPanorama`. Its parameter becomes unused, because `session_.night` is read directly.

There are some edge cases. `sunKind_` starts at -1, so if night mode toggles before the first `followSun`, I treat -1 like day. I also keep `panoramaBlend_`. When we leave twilight, the label is holding a blended image even though `NightView` may already say day. Without this flag we would skip the reload and keep the blend. For the same reason I force `showPanorama` when `picHorizon->Picture()` is null. If either picture is missing during twilight, I cannot blend. Instead I load the missing picture's path through `LoadPicture`, and that should probably make the surface show its missing-file note as it does elsewhere. I still need to check that `LoadPicture` behaves that way for a missing file.

Beyond this file, I need the new members and the two new declarations in the header, plus `<QPainter>` and `<array>` includes here. The existing test `PanoramaSwitchesToNightAndShowsANoteForAMissingPicture` opens the window at 22:00 on 2024-03-20 and expects a note about "day.jpg". With the Sun down at that hour, the panorama would now start on the night picture. So that test needs an instant with the Sun up, such as 12:00.

New tests should pin down several things. A time with the Sun up should show the day picture, and a time with it below -12° the night picture. A twilight time should produce a blend of the two. A click should override the picture until the date or place changes. Night mode on and then off should return to the Sun's picture, or to the hand choice if one is in force. In real time, a click should survive the next tick.